Creating a missing company is not atomic. If seeding the properties or speed limits fails partway, a half-made company row stays behind, and the next activation finds a company with no default speed limit. Creation should either finish completely or leave nothing behind. Separately, a destructor can still throw if writing the log fails.

Right now CreateMissingCompany inserts the row, resolves the id, seeds properties and speed limits, and posts, all without a transaction. A failure after the insert leaves the row in place. I want one helper in this header that runs a callable as a single transaction on a given ADO connection. It commits when the callable returns true, rolls back when it returns false, and rolls back and rethrows on an exception. A failed rollback must not hide the original error. The body moves into an InsertAndSeedCompany that returns false when FAdoId is still 0, and the caller resets FAdoId after a throw. The units read inside the transaction have to use the company's own connection, so GetIsMilesPerHour becomes a property read through GetAdoConnection(). I forward-declare ado::TADOConnection so this header does not need the ADO include.

The destructors of TVtoObject and TVtoCompany call TLog4Zerin directly inside their catch blocks. A log write that raises would then escape the destructor. I am adding a noexcept logging wrapper that drops the line if the log itself fails. Tests should check that a seeding failure leaves no company row and that a later run creates the company fully.